Today the test server always describes long text and binary columns in the TDS 7.2+ "max" form. A client that logs in with TDS 7.1 cannot read those columns. Column types are also guessed only from the rows of a finished result. When a later value does not match the guessed type, such as a real in an integer column or a date held as text, the answer can crash or be cut off partway. Long results need to stream, with column types decided up front. Clients of every supported version should get columns they can decode. A value that does not fit its column's type should be reported cleanly, not corrupt the answer.

The code types each column by scanning every row of a suitedb::Result in typeOf, then writes the values with std::get. For Int and BigInt it requires an int64, for Bit also an int64, for DateTime a suitedb::DateTime, and for VarBinaryMax a Blob. Any other alternative throws out of the variant. writeRow also emits straight into the caller's writer, so a throw partway through leaves a half row in the stream. writeColumnMetadata always describes NVarCharMax and VarBinaryMax as 0xE7/0xA5 with length 0xFFFF, and writeRow always uses PLP for them. Those are 7.2+ forms. The protocol header now lists Tds71 through Tds74, and answeredVersion keeps a 7.1 client at 7.1, so the 7.1 answer needs the older shapes.

The session is moving to streaming, with a SampleRows constant of 256, so types can no longer come from all rows. I will type columns from the declared column type and refine it with a sample. typeOf takes the sample rows and the column name directly. A new columnTypes overload takes declarations, names and sample. The old Result overload stays and forwards with no declarations, so it still infers everything from the rows.

Declarations are matched by substring on the upper-cased text. INT gives Int. REAL, FLOA, DOUB, DEC or NUM give Float, or Decimal for DecimalColumns. DATE or TIME gives DateTime. BLOB or BINARY gives VarBinaryMax. CHAR, TEXT or CLOB give NVarChar unless the sample already needs NVarCharMax. An empty declaration means a computed column and falls back to pure sampling. For INT I keep what the sample saw when it saw Bit or BigInt. A FlagColumns name whose sample comes out as NVarChar still becomes Bit, which presumably covers a sample with only nulls.

Because later rows can exceed the sample, writeRow has to check every value. wholeNumber accepts an int64, or a double that is a whole number below 9.2e18 in magnitude, and then checks the column's range. Int uses the int32 limits and BigInt and Bit use the int64 limits. realNumber accepts an int64 or a double. Decimal rejects a scaled value that is not below 1e18 in magnitude, which also catches NaN. NVarChar rejects text longer than NVarCharLimit UTF-16 units. DateTime accepts a DateTime or a parsable string. VarBinaryMax writes a Blob's bytes or the value's text. A failure throws an error that carries the value's text and the type, and the session can turn it into an error token. To leave no half row, I lay the row out in a local TdsWriter and copy its bytes into the real writer only at the end.

For versions before 7.2, NVarCharMax becomes NTEXT: 0x63, a u32 of 0x7FFFFFFE, the collation and an empty table name. VarBinaryMax becomes IMAGE: 0x22, 0x7FFFFFFF and an empty table name. Values of these types go out with a 16-byte text pointer, an 8-byte timestamp, a u32 length and the bytes. Their null is a single zero byte instead of PlpNull. I collect the per-type nulls into a writeNull helper. asDouble goes away because realNumber replaces it. typeName is added so error messages can name the SQL type. Callers of writeColumnMetadata and writeRow must now pass the negotiated version. The session code still needs a look to confirm it passes the right version and catches the new error.

Tests should pin down several things. At 7.1, the metadata bytes must be NTEXT and IMAGE, while 7.2 keeps the max forms. At 7.1, a long text row must carry the text-pointer layout, and its null must be one byte. A double such as 3.0 must go into an Int column. A value of 2^31, a fractional real, or text longer than the NVarChar limit must throw and leave the target writer's size unchanged. Finally, declarations such as VARCHAR, DOUBLE and DATETIME must map to the expected types, and an empty declaration must fall back to the sample.